When the print scheduler is stopped but still accepts connections, our calls hang forever. Listing jobs against a local scheduler has no reply timeout at all. A remote scheduler gets one fixed timeout that does not fit every kind of call. Every call should give up in bounded time and report that the scheduler did not answer, with an error that says so. Job lists must stay as fast as they are now. A large print upload must not be cut off while data is still moving.

Today `connect` opens the connection with a fixed 10-second connect timeout. It sets a 30-second reply timeout through `httpSetTimeout` only when the peer is not localhost. The comment explains why: a reply timeout makes libcups wait on the socket before every read, and the scheduler answers in many small pieces, which made long job lists much slower. So a local scheduler gets no timeout at all. `perform` just calls `cupsDoRequest` and maps a null response or a bad status to `request_error`. A stopped local scheduler that still accepts connections and requests therefore blocks the caller indefinitely. A remote one can stall a call for up to 30 seconds, and the caller only sees the usual request error.

I want a limit per request that covers the whole exchange, from sending to the last byte, and not a per-read timeout. libcups offers the hook for this: `httpSetTimeout` takes a callback that runs whenever the connection has been quiet for the timeout interval and returns 1 to keep waiting or 0 to give up. I set a short wake interval, `kWakeInterval` of 40 ms, and let the callback compare the current time against a deadline. A request then ends within about one wake interval of its limit. An answer that keeps arriving with gaps shorter than a wake interval is never cut off, because the callback only runs after silence. Simply raising or lowering the fixed reply timeout would not give a total limit.

I wrap the `HttpPtr` in a `Connection` that owns a `Clock` holding the limit, the deadline and an expired flag. The clock lives in its own `unique_ptr` because `connect` returns the connection by value inside a `Result`. libcups keeps a raw pointer to the clock, so the clock must not move. It must also outlive the `http_t`, so `clock_` is declared before `http_` and gets destroyed after it. `restart_limit` resets the deadline and clears the flag. `perform` calls it before each request, so two requests on one connection never share a budget. Afterwards `perform` checks `timed_out` before looking at the response, so a timeout produces `timed_out_error` and not a generic request error.

Different calls need different limits. The header defines 3000 ms for lists, 10000 ms as the default for operations, and 30000 ms for uploads. `connect` takes the limit and also passes it to `httpConnect2` as the connect timeout. The upload code calls `set_limit` with the upload limit and restarts it before each chunk and before `cupsFinishDocument`. There, `stalled` picks the timeout message when the clock expired. The job listing connects with `kListLimit` and moves to `perform_list`. I still need to check that `perform_list` keeps the old handling of "not found" as an empty list. `withdraw` just uses the default limit.

The old comment's worry still applies: this change turns on a timeout for local connections too. I need to confirm that a 40 ms wake does not bring back the per-read slowdown on long job lists. The header's figure of about 120 ms for 2,000 jobs is the baseline to hold. `timed_out_error` builds the message from the operation name and the limit in milliseconds. It passes `true` as the second field of `ServiceError`, and I should confirm what callers do with that flag.

Tests should use a fake scheduler that accepts a connection and a request but never answers. A list call should fail with the "did not answer within" message shortly after 3000 ms, not hang. Several quick requests on one connection should not add up toward one limit. An upload whose reader is slow but keeps taking data should finish even when the whole upload takes longer than the upload limit. A reader that stops taking data should end the upload with the timeout error.